When a File menu command on a results window fails by throwing (printing the grid, Save As, Excel export, printing plots, the Options step, opening help), the user gets only a short message such as "Error print", and nothing records what went wrong or where. This makes field failures hard to diagnose. Each of these failures should also leave a trace that names the command it came from, while the user still sees the same message as today. The main worksheet's file commands have the same gap and should behave the same way.

Each results window's File and Help menus come from a table built once by BuildTable. One entry per window holds the page title, the save and export settings, the plot prints, the unload orders and the messages for each command. RunPrint, RunSaveAs, RunExport, RunPrintPlots and RunOptions each wrap their work in try/catch on std::exception. On a throw they call Report with the entry's message and stop. RunHelp's catch is empty and then falls through to MsgBox. In every case the exception is dropped: nothing about its origin survives past the message box.

The fix I want is a single logging call at the top of each of these catch blocks, passing Q_FUNC_INFO so the log names the function that caught it. I'll take the helper from platform/runtime/ProgramFault.h. I still need to confirm that its signature fits a plain function-name argument and that it is safe to call from inside a catch. I'd rather log at each catch than move the handling into Report. Report is also used for the non-exception path, where PrintSheet or PrintPlotPictures return PrintStatus::Failed. That is an ordinary failure status, not a fault, and it should not be logged as a caught exception. The user-facing behaviour must not change. The same message keeps going to Report. RunPrintPlots still unloads frmPrintPlots before reporting, and I put the log call before that unload so the record comes first. RunHelp still ends in MsgBox(message) whether the viewer returned false or threw. RunExit has no try of its own and stays as it is.

While I'm in here, the naming gets in the way. The per-window table entry is called FileMenuSpec, and the parameter threaded through every Run function is `spec`. The save and export dialogs also build a FileDialogSpec in the same functions, so "spec" means two different things a few lines apart. I'm renaming the entry type to FileMenuLayout, the lookup to FindFileMenu and the parameter to `menus`. The dialog options type becomes FileDialogOptions. That last rename reaches beyond this file: the header that declares it and every caller of ShowSaveDialog and ShowOpenDialog have to follow. I know of at least the worksheet's Excel export and the project New/Open/Save As handlers, and the project file handlers and the worksheet's Excel import get the same catch logging at the same time. I'll grep for any remaining FileDialogSpec uses. The renames are mechanical. FindItem, IndexedItemName, RunCommand, ResultsMenuCommand, ResultsMenuHandles, PrintPlots, ResultsFileMenu and ResultsHelpMenu keep their logic and only pick up the new names.

I considered catching `...` as well, or rethrowing after logging. I'm leaving both out. The existing handlers only catch std::exception, and widening or changing that is a separate decision from making the existing catches visible.

For tests, the behaviour to pin is that a command that throws still shows exactly its configured message, for example "Error print" from the Indexed default. If the logging helper exposes something observable, the test should also check that one entry is recorded and that it names the catching function. A test that forces PrintStatus::Failed without a throw should show the message and record nothing. The existing results-window tests, like the new weighted least-squares one that drives ZelmarF2s, should keep passing unchanged, and that confirms the renames did not shift any menu lookup.